Tests and benchmarks cannot yet tell how many reads, writes and flushes the storage engine makes on each file. Because of that, we cannot pin down how much disk work a single post does with the index open, or check that the index is synced only on closing. Benchmarks also pay for real disk flushes that say nothing about the engine's own work. We need a test double that counts these calls per file path over any other file system. It should also be able to skip flushes while still counting them.

The doubles header offers an in-memory file system and a failing wrapper, but nothing that reports how often the engine touches a file. I want a wrapper, CountingFileSystem, built over another FileSystem. It forwards open, create, exists, remove, rename, setReadOnly, isReadOnly and resolveCase to the inner file system. For each path it counts the reads, writes and flushes made through the files it hands out. Counting has to happen inside those returned files, so each wrapped file needs to reach the counters after open returns. I hold the counts as a shared_ptr to a map from path to Calls. That lets a file still count after being moved around, and probably even after the file system itself is gone.

The optional dropFlushes flag counts a flush but does not pass it on. A benchmark can then measure the same work without waiting on the disk. Calls gets a defaulted equality so tests can compare whole snapshots. calls(path) returns zeros for a path that was never opened, so a test can read counts before any activity.

A few edge cases need a look. Rename and remove are forwarded, but I probably keep the counts under the path they were opened with. The key has to be the exact string the caller passes, so tests must ask with the same spelling. The dataset tests should pin down how many reads and writes a post with the index open costs, using this wrapper over the memory file system. Other tests should check that flushes of the index file happen only on closing.